The VST3 hosting tests have two gaps. The transport test checks tempo, time signature, PPQ position and play state, but never checks that the playhead's sample position reaches the wrapped engine. The bus-layout refusal test asks a prepared, active plug-in to change layouts, which real hosts never do. The tests should cover sample position and follow host ordering.

The transport test in AudioMidiAndTransportReachTheEngine builds a playhead position with BPM 133, a 3/4 signature, PPQ 5.5 and playing set, then reads back the engine-side time info. It checks the tempo, time signature, ppqPos and the kVstTransportPlaying flag. It never sets or checks the time in samples, so a wrapper that drops or garbles samplePos would still pass. I will set the time in samples to 88200 on the host position and expect samplePos to equal 88200.0. The value is exact in a double, so a plain equality check works, the same as for ppqPos.

OtherBusLayoutsAreRefused takes the plug-in straight from installation.load() and tries layouts such as mono-in on it. The load path probably prepares the plug-in, so the test changes layouts while the plug-in is active. Hosts only do that when it is inactive, and an active plug-in might be refusing the layout for the wrong reason. Calling releaseResources() first means the test actually checks layout refusal. The layout assertions stay as they are.